When the board is scaled, converting a board pixel to its place on the paint box and then back sometimes lands on a neighbouring board pixel. The round trip should return the same board pixel, so positions picked or drawn through these conversions stay exactly where they belong.

Right now `BoxPoint` maps a board point to the top-left corner of that board pixel on the box: `BoardRect().topLeft()` plus the point times the scale. `toPoint()` then rounds that corner to the nearest integer. At a fractional scale the rounded corner can fall just inside the previous board pixel's area, or sit exactly on a boundary. `BoardPoint` probably maps back by flooring or an equivalent step, but I still need to check it. Either way, that step can then report the neighbour.

I'll aim at the middle of the board pixel, offsetting by half a pixel before scaling, and floor instead of rounding. The middle always lies strictly inside the pixel's span on the box, and floor gives the box pixel that contains it. Floor also behaves correctly for negative coordinates. At scale 1 with an integer top-left, the result is the same pixel as before. When the board is shrunk, several board pixels share one box pixel, so an exact round trip cannot hold there. The header comment on `BoardPoint`/`BoxPoint` should now say "a board point's place on the box" rather than a plain inverse. A test should check, over several window sizes at scale 1 or above, that `BoardPoint(BoxPoint(p))` equals p for corner and interior board pixels.